The Sudoku X diagonal shading colour is defined twice. The render layer has an Rgb constant, and the Qt UI has a QColor constant. Both use the name kLightCyan and the same values, 192, 255, 255. The UI header needs to draw its colour from the render definition, so the two cannot drift apart. The shared name gets in the way of that. The drawing tests should keep checking the shading after the clash is resolved.

Right now the render header declares the Rgb constant kLightCyan {192, 255, 255} for Sudoku X diagonal cells, and DrawCells passes it to canvas.FilledBox. Separately, the UI header declares its own QColor kLightCyan with the same literal numbers in the same gridmoor namespace. I want the QColor built from the Rgb's red, green and blue fields so there is a single source of truth. To do that, the UI header has to include render/canvas.h. Once it does, two kLightCyan declarations of different types meet in one namespace and the build fails. I rename the Rgb one to kLightCyanRgb. The QColor keeps kLightCyan, which probably limits churn in the Qt widget code that already uses that name. Another approach would be putting the UI colour in a nested namespace, but the suffix is simpler and says what type it is.

Every render-side use then has to follow the rename. That means the FilledBox call in DrawCells and this test file, where RecordingCanvas::FillsOf is queried by colour. The tests check that each diagonal cell is filled exactly once, at c.side by c.side, when sudokuX is set. They check there are no cyan fills when it is cleared. They also check that only the six and nine kinds shade, using DrawPage and DrawPicture. None of those assertions change; only the constant they look up does. Any other references to the render-side name still need a search.